Several drawing objects now carry their own copies of the same painting and resizing behaviour. One case is filling with a texture brush, which is aligned to the bounds and drawn without smoothing. Others are working out which corner handle is under the mouse after a corner drag, and growing a box back once it is squeezed flat. These copies can drift apart. Each rule should live once, and text boxes, groups and plain shapes should all behave the same way.

In CAbstractText::DrawTextNormal the brush branch repeats what CDrawObject::DrawNormal does for texture fills. It saves the smoothing mode, switches to high-speed, refreshes the bounds, aligns the texture, paints, and then restores the mode. Only the paint call differs: DrawGlyphs here, FillPath there. I will add a protected helper in CDrawObject that takes the paint step as a callable, so both sites become a single line. Plain brushes keep painting directly. CAbstractText::HandleAfterDrag also has the same ternary table that CDrawObject::SetCornerDragMatrix computes inline: a drag across the opposite edge flips the handle to its neighbour.

I will move HandleAfterDrag into CDrawObject as a static and have SetCornerDragMatrix call it. I will drop the declaration from the text header, and the text move code probably keeps calling it unqualified. In SetCornerDragMatrix, handles outside 1..3 still fall through to the corner-4 behaviour, so I clamp to 4 before calling. The grow-back logic in CText and CGroup uses the same 0.1 threshold under different constant names. It becomes one protected GrowBackIfFlat with a single FlatExtent. Tests should check that the handle flips for each corner across both axes, that a squeezed text box and a squeezed group each grow back by one unit, and that texture fills still render unsmoothed.